Every filesystem test fixture makes and removes its own scratch folder with a private copy of the same mkdtemp and remove_all code. The file-events fixture is one of them. It should get its scratch folder the same shared way the other suites are moving to, so cleanup is consistent and not repeated per suite.

Right now FileEventsFolder builds a "ferrolatch-file-events-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in root, and calls fs::remove_all in TearDown. The same few lines appear in the immutable-directory, posix-files, self-test, receipt and restore fixtures. Some of those also clear emulated flag xattrs before removal. I'm replacing all of them with a shared test-support folder object that owns the directory, so each copy stops drifting.

I'll make the folder a data member declared ahead of root, and initialize root from folder.path(). Members initialize in declaration order, so the folder exists before root copies its path. That lets SetUp and TearDown go entirely. Members are destroyed in reverse order, so the loop and clock are torn down before the folder object. Its destructor probably does the removal. The helper probably also has to keep a failed mkdtemp loud, since the ASSERT_NE goes away. The existing event tests should still pass unchanged. It is worth checking that nothing is left under the temp directory after the suite runs.